The test HTTP client header doesn't match the project's formatting rules. Its access specifiers sit flush with the class, and the declaration of `get` runs past the line-length limit. The same style drift shows up in the other test sources. Bring them into line so a formatter check passes cleanly and later diffs stay about behaviour, not whitespace.

Right now the header declares the `Client` class with `public:` and `private:` at column zero. The free function `testhttp::get` sits on one long line that takes a port, a target and a headers map defaulting to empty. The other test files have the same pattern: specifiers flush left, calls and signatures too long, and an include order that differs. So this is a repo-wide reformat, probably with an updated formatter configuration. It isn't a bug in this header.

In this file I indent the specifiers by two spaces and wrap `get` after the target parameter, aligning the headers parameter under the first one. The declaration's meaning doesn't change. Same parameters, same default, same namespace, so callers such as the static-files test fixture need nothing beyond their own rewrap. I won't hand-tune this one file. It makes more sense to run the formatter over every test source at once. Nothing behavioural needs a test. A clean build and an unchanged test pass are enough, plus a format check.